When the favoured thread calls try_lock or try_lockBevorzugt on VorzugsMutex, it always pays for an out-of-line call before reaching the fast path, even though the lock is almost always free for it. The favoured thread's try-lock should be as cheap as its plain lock, because per-cycle locking such as ZyklusSperren depends on it.

At present both try_lock and try_lockBevorzugt go straight to Versuchen, which lives out of line. Only inside Versuchen do they check EigenerVorzug() && SchnellHinein() and return early. So the common case, where the favoured thread grabs a free lock, still costs a function call on every attempt. The blocking lock path, by contrast, seems to try its fast path inline before falling back to Langsam. I'll move that early check out of Versuchen into both inline wrappers. I'll mark it [[likely]] in try_lockBevorzugt, which is the hot caller. I'll also add a comment on Versuchen saying it now covers only the path past the favoured thread's own fast path.

Keeping the check inside Versuchen as well would just repeat the same attempt on failure, so it comes out of there. Behaviour must not change. A non-favoured thread still goes straight to Versuchen, and a favoured thread whose SchnellHinein fails still falls through to unten_.try_lock. In ZyklusSperren, the failure branch of try_lockBevorzugt becomes [[unlikely]] to match. Tests should cover both try variants with the favoured thread succeeding, failing while the lock is held, and a non-favoured thread in each case. They should also check that unlock after a fast acquisition still clears drin_ correctly.